The settings structs still use the old naming: a T prefix on the type names and capitalised field names. The rest of the code is moving to Qt-style names, with no prefix on types and lower camel case for members and functions. Rename the Modbus and LON settings types and their fields to match, so the code reads consistently. The defaults and the behaviour must not change.

TModbusSettings and TLonSettings hold the text the user types into the settings groups, combo indices and flags. Each has fixed defaults: baud rate index 3, slave address "1", master timeout index 6, poll period "60", gateway subnet and node "127", domain ID "2C", LON poll period "50". Each compares with a defaulted operator==. The names follow the old T-prefix and PascalCase pattern. The code around them is switching to ModbusSettings, PointKey, KorvexError, tryToInt and Vocab::baudRates, so these structs now stand out. The change is purely a rename. I keep every default value and every member type as it is, and I keep the defaulted operator== so equality still covers all fields. I also update the comments that point into Vocab so they use its new function names.

Every user has to follow the rename. The project members become m_project.modbusSettings and lonSettings. MainWindow::connectSettings binds line edits and combos by reference to fields like modbus.slaveAddress and lon.domainLengthIndex. The settings reader and writer in SettingsText probably read and assign each field, so they need a look too. Any place that compares settings to spot unsaved changes relies on operator==. The compiler will catch any use I miss. A test should check that a default-constructed struct still holds the same values, and that writing and then reading the settings gives back an equal struct.